The desktop build opens a window at the console's native size, which is tiny on a modern display. It refuses to start under Wayland unless DISPLAY is also set. When no window can be opened, SDL 1.2 may quietly fall back to drawing on the terminal or nowhere. The desktop build should open under X11 or Wayland and scale its window to fit the display, with a way for users to choose the scale through TOMO_SCALE. If no window can be had, it should fail with a clear message. The console build should keep starting as it does today.

Today startup calls SDL_Init with timer, video and joystick together for both builds, then sets a video mode of SCREEN_W by SCREEN_H. On the desktop, FlavourCanStart only accepts DISPLAY or SDL_VIDEODRIVER, so a Wayland-only session is turned away. When SDL_VIDEODRIVER is unset, SDL 1.2 picks its own driver and can land on a terminal or off-screen one without saying so. The window is never enlarged, whatever the display size.

I'll move the SDL start into each flavour. The console build keeps the single SDL_Init call and stays silent on failure, and its scale is always 1. The desktop build initialises timer and joystick first, then starts video separately through the platform code. That code tries the x11 and wayland drivers in turn, by whichever display variable is set, and reports why the first one failed. Both failures get a message on stderr. FlavourCanStart also accepts WAYLAND_DISPLAY. For the scale, I can read SDL_GetVideoInfo after video init but before SDL_SetVideoMode, because at that point SDL 1.2 gives the desktop's current_w and current_h. If it returns NULL, I pass zeros and fall back to the TOMO_SCALE setting or 1. The size logic itself stays in WindowScale, so this file only supplies the numbers. Startup then calls FlavourStartSDL and opens the screen at FlavourWindowScale.

I keep the existing FlavourCanStart message as it is, even though it names DISPLAY and not WAYLAND_DISPLAY. The startup code's shutdown also has to close the scaled screen, and it needs guards against NULL timers and a NULL font.

Tests should pin down WindowScale. A valid TOMO_SCALE should win, while out-of-range or junk values are ignored. An unknown display size should give 1. The scale should stay bounded by width, by three quarters of the height and by MAX_WINDOW_SCALE.